Trimming a medium's file list down to the listed names gets very slow when a medium holds many file items. Each unneeded item is deleted on its own, and every deletion shifts the rest of the owner's component list. Dropping a large share of 100,000 items therefore costs roughly quadratic time. The wanted outcome is that removing many owned components at once takes linear time. Their order, their ownership and their name lookup must behave as before.

Today `TFilesManager::KeepListed` marks the listed items as needed, then walks the children backwards and calls `delete item` on each one that is not needed. The component is probably unlinked from its owner in its destructor, which erases it from `components_`. That means a vector erase per doomed item, and every later element moves each time, so the cost grows with the square of the list size. `DestroyComponents` only pops from the back, so it cannot serve for a selective removal. I'll add `TComponent::DestroyComponentsIf`, which takes a predicate and compacts `components_` in one pass. Survivors move down through a `kept` iterator and keep their order. Each doomed component has its name unindexed and `owner_` cleared, then it is moved into a local `removed` vector, and finally the tail is erased. Because `removed` is destroyed only when the function returns, destructors run after the list is consistent. With `owner_` null they should not try to remove themselves again, which I still need to confirm in the destructor. When `kept` and the current element coincide, the move is a self-move of a `unique_ptr`, which still yields the same pointer.

`KeepListed` then calls the new function with a predicate that picks `TFileItem` children that are not needed. After that it walks the survivors forward and marks their members as needed. Tests should check several things. Survivor order stays the same, and destroyed components can no longer be found by name. Each component is destroyed once. A predicate that is never true leaves the list untouched, and non-`TFileItem` children survive `KeepListed`.